Verifying a large contract is slow. On contracts with many operations, state fields, parameters and invariants, most of the time goes into repeated passes over the tree and into building name sets again and again, not into the checks themselves. I want verification of big contracts to be noticeably faster, with exactly the same output as today. That means the same diagnostics, with the same messages, severities, kinds and spans, in the same order. Tools and tests compare the diagnostic list, so any change in content or order would be a regression.

Right now `verify` runs each check as its own function, and most of them walk the contract separately. `check_fields` covers the state. A second loop covers every operation's parameters. `check_invariant_references` builds a `std::set` of state names, and `check_field_references` builds that same set again. The duplicate checks for invariants, operations, state fields and extensions each fill their own `NameSet` of string views. `check_determinism` walks the operations and invariants once more. So the operations are traversed several times, some passes allocate tree nodes for a set, and each field's type walk allocates a fresh work stack. On large inputs those walks and allocations are the real cost.

My plan is to visit operations once. In that one pass I type-check the parameters, scan the texts for nondeterminism and check the field references. The catch is ordering. Determinism findings must come after the limits and the invariant phase, and reference findings must come after the operation and state-field duplicate checks and `check_execution_constraints`, but before the extension duplicate check. Appending straight to `result` would reorder them. So each early-computed row writes into its own `VerificationResult`, and I append it when that row's turn comes. Invariants get the same treatment: the reference check and the determinism scan share one loop, and the invariant determinism output is held back until the operations' output has been appended. The duplicate-invariant report comes after every reference warning, as it does now. A simpler idea is to keep the separate functions and just swap `std::set` for a hash set. That only trims the per-set cost and leaves the repeated walks in place, so I'm not taking it.

For names, I replace the node-based sets with sorted vectors: a sorted lookup for `contains` and a `repetitions` pass that flags every entry equal to an earlier one. The state names are collected during the type phase, so the same sorted structure serves both invariant references and the duplicate-state-field report. For duplicates, one generic reporter takes the flags and prints `before + text + after` at each repeated item's span, which keeps every message text identical. Parameter names are still built lazily, only after an identifier that looks like a field reference turns out not to be a state field.

The determinism scan changes too. Today it assembles the "operation '…' part" context string before every scan, even though nearly all scans find nothing. I'll run the table scan first and build the string only when the returned bitmask is nonzero. That needs a helper in the determinism header that reports from a bitmask, in row order. Type checking moves onto a reusable checker that keeps its stack across fields; `verify_type_expression` can wrap it so other callers are unaffected.

The edge cases to preserve: with an empty state list, invariant-reference warnings are skipped completely. A name that appears three times gives two diagnostics, one at each later occurrence, never at the first. Comparison stays exact and byte-wise. Extensions are checked only when present. Parameters are still type-checked before the resource limits, and state fields before any parameter.

For tests, the strongest one is a contract that triggers every phase at once, with duplicates of each kind, unknown references, nondeterministic words in preconditions, side effects and invariants, and bad limits. Its full diagnostic sequence should be asserted in order. I'd add lists long enough to cross the linear-search threshold the type checker uses for enum variants, plus names repeated more than twice, an empty state list alongside invariants, and upper-case nondeterministic words, so the case folding in the table is covered.